The duct-line fan search does not use one air density throughout. It builds the system constant from the flow and the entered free pressure with one density factor. It then evaluates the system's demand at other flows with the density of air at 20 °C. Unless the two happen to agree, the system parabola misses the point the user entered. Candidate fans, their throttling and their coverage are then judged against the wrong system curve, and the results disagree with the single-fan search and the chart. Every step of the selection should use the same system air density, so that the parabola runs through the entered duty.

Right now the inputs step computes G as L / 3600 times m_.run.NetK and derives K = Pf / G² from it. It also stores rho20 = RoAir(20) in SearchInputs. SystemPressure then squares rho20 · G, while the per-candidate loop fills FreeP[0] by squaring NetK · G. So one search already evaluates the system curve two ways. Only the NetK form passes through (L, Pf). The rho20 form gives Pf · (rho20 / NetK)² at the entered flow, which is wrong whenever NetK differs from the 20 °C density.

I want one density source that every fan selection agrees on. The single-fan search and the chart mix NetK and RoAir(20) in the same way, and fan_duty::Density uses RoAir(20) alone. So I am routing all of them through a shared SystemAirDensity() helper instead of choosing NetK or RoAir(20) in each place. In this search, SearchInputs loses rho20 and gains rho. It is filled before G is formed, so K and SystemPressure cannot drift apart. The candidate loop also stops squaring its own product and calls SystemPressure(G). That keeps FreeP identical to the curve used everywhere else in the search. The comments on K and SystemPressure get updated to say the parabola uses the system density and runs through the entered free pressure.

Elsewhere, the chart's special throttling branch for type 4 recomputes demand with RoAir(20). Once the densities agree, that branch is probably redundant, so it can collapse into the common P − loss − pe form. fan_duty::Density currently caches RoAir(20) in a static; it should return the system density each time. The AirHelpers include probably becomes unused here once RoAir goes, but the other users of that header still need a look. The zero cases keep their current behaviour. A zero flow or a zero density still leaves G at zero and K dividing by zero, as before.

A test should pin down two things. SystemPressure(L / 3600) must equal the entered Pf for a density other than RoAir(20). The FreeP set in the candidate loop must match SystemPressure at the same G. Ideally a third check confirms that this search and the single-fan search give the same ceiling for the same inputs.